Running the fixer recursively over an archive that has one image per folder fails partway through under a low open-file limit, because it runs out of file descriptors. The batch size should fit the real number of descriptors held so that such runs complete cleanly.

Right now most_at_once sizes a batch by assuming three descriptors per pending copy. That is two for a waiting copy (the copy and its original) and one for each copy in place whose rename waits for the next batch's flush. To get there it takes kept_free of 32 plus each times most_pending and checks the result against getrlimit's RLIMIT_NOFILE. The assumption leaves out the folder descriptor that each copy also keeps open so its rename can be made durable. A folder is shared only by copies made in it, so when every image sits in its own folder, nothing is shared and every copy costs one more descriptor than the budget allows.

So I am raising each from 3 to 5: three for a waiting copy (it, its original and its folder) and two for one in place (it and its folder). I am also rewriting the comment to say this. I am keeping the worst case rather than counting distinct folders, because the budget is decided once in a static and cannot know how the files will spread across folders. A test should run with prlimit --nofile=200 over about 120 images, each in its own folder. It should expect exit status 0, empty stderr and every file fixed. It needs skipping when prlimit is missing or when the test is under the runner or on Windows.